The ODBC recordset cannot write rows. Insert, Delete and Update each fail with "This recordset does not write rows." So any caller that fills the bound row and asks for a write gets an error, including the registry-tree set that stores a file's bytes in a long field. The recordset should insert the bound row, update it, and delete the current row. The long field must go along with the write. This has to work the same on SQL Server, PostgreSQL and SQLite. On those backends, positioned cursor writes either fail or report success while storing the wrong data or changing nothing.

Right now the three write entry points only record IM001 and return SQL_ERROR. Open asks for a keyset-driven cursor whenever m_cursorKind is not 1, and for SQL_CONCUR_ROWVER concurrency when m_updatable is set, so it seems positioned writes through SQLSetPos and SQLBulkOperations were the plan. That plan doesn't hold up on these drivers. The SQLite driver's bulk operations ignore SQL_COLUMN_IGNORE and data-at-execution lengths but still report success. Its SQLSetPos updates fail when data is sent at execution. unixODBC's cursor library reports success for positioned updates that change nothing. I'll stop requesting those cursor attributes in Open and leave the statement with its defaults.

I'll do each write as one parameterised INSERT, UPDATE or DELETE on a statement handle of its own, built from the result set's metadata. Insert, Update and Delete all go through one private Write(WriteKind). Insert accepts a count of exactly one and answers anything else with HY107, since the bound row is a single row. To turn bindings into parameters I need more than the slot and indicator, so Binding will also carry the column number, the buffer, the C type and the capacity. In BindField, the capacity is read from the slot before the binding is created so the binding can keep it. The slot's own address stays in the binding, because a slot holding SQL_IGNORE means "leave this column out of the write".

Update and Delete need to find the row. I'll key on the first column as it was fetched. When m_updatable is set, Fetch calls a KeepKey step after copying indicators, so the key is saved before the caller edits the buffers. The table name and column names come from the metadata once, and they are accepted only if they look like plain identifiers. The header comment needs a rewrite: cursorKind no longer picks a keyset cursor, and updatable now means "remember each fetched row's key".

Until now, a subclass bound its long field with its own SQLBindCol, and Fetch unbound it before every SQLFetch using m_longFieldsBound. A write can't send a value it doesn't know about, so the long field will be bound through a new library call. That call records the binding so that a write can send the value at execution time when the slot holds a data-at-execution length, with the buffer address as the token. Because of that, the unbind-before-fetch step and the m_longFieldsBound flag go away. Close clears the long-field flag, the table name, the column names and the key length, so a reopened recordset doesn't reuse stale metadata. The registry-tree set has to bind through the new call and drop its private indicator.

Tests should cover the following on each backend. Inserting a row with a large long field sent at execution time reads back byte-identical. An update touches only the fetched row, even after the caller has changed the key column's buffer. Columns marked SQL_IGNORE keep their values. Delete removes exactly the current row. Insert with a count other than 1 returns HY107. A recordset that is closed and reopened writes to its new table.